When the registry's database path holds something that is ours but is not a regular file, such as a FIFO or a device, the store opens anyway and fails later in a confusing way. It should refuse at once as access denied, and the reported cause should say how to fix the path.

Today `init` calls `createPrivateFile` with `keep`. Any failure with `EACCES` or `EPERM` becomes `ERROR_ACCESS_DENIED`, and every other failure becomes `ERROR_REGISTRY_IO_FAILED`. The cause records only the errno. When the call succeeds, `fstat` runs without its result being checked, and `dev_` and `ino_` are taken from whatever it filled in. `createPrivateFile` deliberately accepts a pipe of ours, and character and block devices, because log files rely on that (for example, `/dev/null` as a log). So a FIFO at the database path gets through `init`, and SQLite then meets it.

I don't want to narrow `createPrivateFile` for everyone. Instead `init` rejects anything that `fstat` cannot describe or that is not `S_ISREG`. It closes the descriptor and sets `errno` to `EACCES`, so the case falls into the existing denied path. For denied cases the cause gains the text from `qk::privateFileProblem(path_)`, which names the fix: remove a link or non-regular file, or `chmod go-w`. For other failures it stays empty. A test should check that a FIFO at the path yields `ERROR_ACCESS_DENIED` and that a regular 0600 file still initialises. It should also check the cause text, if the note can be read back.